Importing a Corvane backup takes numbers from key_config too loosely. A value that is not a whole number, such as a MACS of one less than the default followed by ".0000001", can end up as a whole-number setting. A value far beyond any integer the program holds, like a 120-digit number, -huge, 1e19 or 9223372036854775807, can also end up as one. Worse, a huge "Sleeve" for an SFICByChamber system reaches a cast beyond its range. Such values should be ignored so the setting keeps its default, while proper whole numbers are still taken.

Today the Corvane importer reads numeric members of key_config as JSON numbers and turns them into the qint32 fields of the system type, such as MaxAdjDiff from MACS and, for the interchangeable core, ICGap from Sleeve. The conversion probably goes through a double, or through a text form with only six significant digits. So a value just above macs - 1 reads back as macs - 1, and a value far outside the range is cast straight to an integer. For Sleeve that cast is out of range, and what comes out then cannot be relied on.

I want one rule for every whole-number member. Take the value only if it is exactly integral and fits the target type. Otherwise leave the field at the default the new file gave it. Rounding or clamping would be the easy fix, but it would still invent a setting the backup never held. Checking against qint64 alone is not enough either, because 9223372036854775807 fits there but not in qint32. The value 1e19 needs care: written in exponent form it is integral as a double but beyond qint64. Negative huge values need the same check on the lower bound. Any other importer helpers that read counts like Cuts probably go through the same path and should get the same check.

The test starts a fresh in-memory file and records the default MaxAdjDiff. It then imports each bad MACS value and expects that default to stay unchanged. It also checks that a plain macs - 1 is taken. For Sleeve, the default gap is not exposed in the same simple way, so the test compares two huge values, huge and "1" + huge, and requires that both leave ICGap the same. That pins down that neither one reaches the cast.